The Begin New Game dialog has no registered template among the shell dialogs, so the Game > New Game command cannot put up its form. That form asks for the player's name, the team, the financial difficulty level and whether expansion teams are allowed. Without it a new game cannot be started, interactively or from a headless driver that scripts the command. The dialog needs to exist with its fields and its Begin Game and Cancel buttons.

Today RegisterShellTemplates registers only the About, Exit and Splash templates, and a comment marks the place for further shell dialogs. CFileNewDlg exists with its IDD and control ids: kNameId, kTeamId, kDifficultyFirstId and kExpansionId. But nothing describes its layout, so the host has no template to build when the New Game command opens it. The new headless driver registers all dialog templates and then scripts New Game through the test host. It depends on this form existing.

I'll add a RegisterFileNew beside the others, following the same builder style, and call it from RegisterShellTemplates. It will need shell/FileNew.h. I'll lay out the form as a column of group boxes:
- a name edit that scrolls horizontally;
- a sorted drop list for the team;
- three radio buttons for the difficulty levels, with Group on the first only, so they form a single group whose ids run from kDifficultyFirstId upward;
- a check box for expansion teams.

Begin Game is the default button and Cancel is the other. Ids are taken from the dialog class rather than repeated as literals, so the template and the code stay in step. A test should open New Game through the test host and find every control id, the three radios as one group and the default button. That probably belongs in the driver's end-to-end run.